On Windows 10 and later, the autostart manager cannot really switch on two kinds of registry entries. The first kind is an entry that an older Windows or an older version of the tool parked in a "not active" subkey. Ticking it only flips a StartupApproved switch, and no switch reaches that subkey, so the entry never runs. The second kind is a 32-bit machine entry under Wow6432Node. Its switch is read and written in the machine's "Run" approved key, but Windows keeps those switches in "Run32". Ticking either kind should make the program actually start, and the state should still show correctly after a fresh read.

Right now ApplyRegistry leaves moveTo empty on Windows 10 and only touches the StartupApproved value. That is correct for an entry sitting in its Run key. It is wrong for one found in the "not active" subkey: Windows never looks there, so changing the switch does nothing. The old comment even says such an entry "stays there". ApprovedKeyOf has a separate gap. For every machine entry it returns MachineApprovedKey, but Windows keeps the switches for 32-bit (Wow6432Node) machine entries under StartupApproved\Run32. So we read and write a switch that belongs to the 64-bit namesake, if one exists, and the real switch for the 32-bit entry is never touched.

My fix for the first problem is to allow the move in one direction on Windows 10. If the box is checked and the entry is in "not active", moveTo becomes folder_of(data.Key), on any Windows version. The move off into "not active" stays limited to older systems. An unchecked entry already in "not active" on Windows 10 needs nothing, so it returns early, as do all the other no-op cases before Windows 10. I considered the other obvious option: leave the entry where it is and only fix the switch. That cannot work, because no switch reaches that subkey. Always moving on Windows 10 would also be wrong, since switching off should still touch only the switch.

The backup has to hold everything that changes. If moveTo is set, I save both the destination value and the source value, the same way as before. Then, separately, on Windows 10 I also save the approved value. So a resting entry on Windows 10 gets all three saved. The move writes with the original value type from value_type, deletes the source, and sets data.Key to moveTo. After that, the existing Windows 10 branch sets the switch to on, so a stale "off" flag from earlier cannot keep the entry disabled. An edge case is an active namesake already in the Run key. The move overwrites it, which is why the destination is backed up. The existing undo-table row for "on on 10, resting" therefore no longer leaves the namesake alone, and I update its expectation and description to match.

For the second problem, AutoStartPlaces gets a MachineApprovedKey32 field. Default() sets it to MachineApprovedKey plus "32", and ApprovedKeyOf picks it when data.Is32Bit is true for a machine entry. User entries keep UserApprovedKey. Every fixture that builds its own places must now also set the 32-bit key, including the second test fixture that builds places, so it points at a scratch subkey rather than an empty string. Reading should go through ApprovedKeyOf too, so that the checked state after a re-read comes from the same key. That still needs a look, to confirm the read path does not compute the key some other way.

The new test runs with Windows10 set on. It covers a resting machine entry, a resting user entry, a 32-bit machine entry, and a resting 32-bit one. For each case it writes "off" in the entry's own approved key and "on" in the other key. It then checks that the entry reads as unchecked, so the right key is being consulted. After checking the box, the entry must be back in Run and gone from "not active", data.Key must be updated, the own switch must read "on", and a fresh manager must read it as checked. Unchecking must flip only the own switch, leave the other key's value untouched, and a re-read must show it unchecked.

Finally, I check the product's real keys. MachineApprovedKey32 must equal MachineApprovedKey plus "32", and the machine key must end in Explorer\StartupApproved\Run, compared in upper case with Text_Upper, so a typo in the path cannot slip through.